The loaded module and the moving play position live in one record, `PlayerState`. A scan of the song's length therefore has to be handed a whole play record, and it has to be trusted not to disturb it. The loaded song should be immutable data, with the play position kept apart. Song scans and length queries then work from the song alone, and any number of plays can start from one load.

Today `PlayerState` carries both the module as loaded (order table, song length, channel count, instruments) and the running play (speed, row, voices). `ScanSong` takes that record, and its WritesNothingIntoTheModule test only exists to guard the shared record against the scan. The cure is to split it into a read-only `Song` and a `Play` that points at it and is reset from it. The loader fills only the `Song`. The test helper struct was called `Song`, and that would collide, so I rename it `SteppedSong`. It holds a `zumbrik::Song song` next to `Play state` and calls `ResetPlay` after a successful load.

In this test file, `SetTempoBpm` now takes a `Play`. The renderer holds a `SteppedSong`. The one-pass-end test scans `->song` but still builds its `SongPass` from `->state`. Voices are now indexed in `state.voices` rather than reached by pointer, so `Voice()` changes in the helper. Elsewhere, the C API keeps a song and a play, and the fuzzer loads once and resets a static `Play` (it is large). Existing expectations should keep holding: 960 samples per tick at 125 BPM, and a five-row scan ending with `rowStarts` of 5. The write-guard test can go, since the scan now only reads a const `Song`.